A report folder's print and composite files name their figure files by full path. If the folder is moved or opened on another machine, every figure reference breaks. Figures inside the report folder should be named relative to it, so the folder works as a self-contained unit.

Today TempFolderScope only redirects the report's temporary files into the report folder through SetReportTempFolder, and clears it on destruction. The figure files do land in that folder. But PrintFigureLine writes the figure path as given, and the composite builder writes each sub-figure's Path as given. So the "?FG" lines and the composite entries hold full paths into wherever the folder happened to be. I want the same scope to also set a folder that figure names are made relative to, and to reset it to "" on exit, so the print menu's temporary files keep full paths.

I'm keeping this as a second setting next to the temp-folder one rather than deriving it from ReportTempFolder(). ReportTempFolder() falls back to paths::TempFolder() by default, and deriving from it would make ordinary print files relative too.

The relative-name helper strips the prefix only when the path lies strictly inside the folder. It treats a trailing slash as optional and leaves any other path untouched.

Tests should pin down these cases:
- a figure in the folder becomes a bare name in both the figure line and the composite file;
- a figure outside the folder keeps its full path;
- paths stay full again after the scope ends.

I should also check that whatever reads these files resolves relative names against the report folder.